In the counter settings dialog, when the document numbers already stored for a prefix/suffix have used up every number that fits in the chosen digit count, the dialog still proposes a number. It gives no warning, even though that number may duplicate one already stored. The user should be told why no non-overlapping number can be offered and what to change, either more digits or a different prefix or suffix.

Right now CCounterSetModel::ProposeForForm calls CDocumentNumbers::Propose. When MustMove fails, Propose hands back the number it was given. It does the same when the next number after the highest stored one does not fit in the digits. The model can't tell these two cases apart, so the "full" case passes in silence. The number kept in m_nSetNo may collide with stored documents, and the user never learns this.

I'll add an optional out-parameter to Propose for the highest stored number's text. It is filled only in the doesn't-fit branch. The MustMove failure keeps its current quiet return. That keeps Propose's return value unchanged for its other callers, and I won't need a second query. When the text comes back non-empty, the model shows an exclamation box built by a new CDocumentNumbers::FullText. That text names the stored document kind, the highest number, and the digit count, and it suggests a fix through a shared WiderForm helper. The helper says "increase digits" below nine and "change prefix or suffix" at nine, because nine digits is the limit. RefusalText should use the same helper so its advice doesn't tell the user to widen past nine.

The std::clamp(…, 1, 9) in Open and Plan should become a single CCounterInfoElem::ClampDigits, so the bound lives in one place; then <algorithm> is no longer needed here. A test should cover three things: a full range fills highest and keeps the input number; a free range leaves highest empty and returns highest+1; and the nine-digit message advises changing the prefix or suffix.